The app delegate's tests never exercise launch itself. Nothing checks that `didFinishLaunching` builds and shows the window, reads the saved city, registers the share, QQ and cloud keys, asks the server for the splash list, and loads the root shell in the right order. Nothing checks that host reachability changes reach the delegate either. The first launch (introduction) and later launches (tabs) should both be covered. The suite should also stop building its own temporary storage, config and throwaway server. It should use the same isolated, resettable setup as the other screen and account tests.

Right now this suite makes its own temporary directory. In `initTestCase` it loads `AppConfig` and points `UserDefaults` at a file in that directory. Its `init` clears the defaults, calls `initDefault`, and resets `isQQLogin` and `lisenUPPayResult` by hand. `splashPostAgainstServer` starts a private `DevServer` and rewrites `base_url` for itself. The account, command controller and home page tests each carry their own version of this setup, and they differ: one installs an in-memory credential store, another forces WiFi reachability, another resets the clock. Each copy drifts. None of them covers the launch path, which is the part of the delegate that touches the most shared state.

I'll move this suite onto the shared `AppEnvironment`. `start()` loads the config with `data_dir` set to a temporary directory, hands that directory to `DataDirectory`, starts the dev server and sets `base_url` to it, then calls `reset()`. `reset()` clears the defaults, installs an in-memory credential store, forces WiFi, resets the clock, and calls the delegate's `resetSharedState` and `initDefault`. I want one reset routine rather than a hand-maintained list in every file, because the launch test changes more delegate state than any single suite knew to undo. I still need to check that `resetSharedState` clears what this suite cleared before, especially `isQQLogin` and `lisenUPPayResult`. `splashPostAgainstServer` then simply borrows `env.server`.

The new launch test is data-driven over two rows. On the first launch only the city and city id are stored, and the root controller should show the introduction: `_scView` is set and there are no view controllers. On a later launch I also set `isStart` to true and `islodding` to "1". The shell should then skip the splash and build the four tabs. Order matters here. The window must exist, named "window" and sized to `config.screenSize()`. The launch defaults and the third-party keys must be in place before the root controller loads, because the shell reads them as it builds.

To pin the ordering down, rather than just checking that the values end up present, I select the home tab and check that `_homeBtnLeft` shows the stored city. That only holds if the defaults were read before the shell was made. The splash list request is asynchronous, so I wait on `loddingListDone` with `QTRY_VERIFY` and then confirm the server saw `LoadingPicAction_listOnlinePic`.

There are a few edge cases. `didFinishLaunching` creates a top-level window that nothing else deletes, so the test takes ownership through a `unique_ptr`. That way the window doesn't leak into the next row or the next test function. Reachability starts out forced to WiFi by the environment. After launch, `hostReach()` must exist and `remoteHoseStatus` must read WiFi. I then force NotReachable, WWAN and back to WiFi, and after each one check that the delegate's status follows at once. This assumes forced status changes are delivered synchronously, which is worth confirming in `Reachability`. The status field is compared as `quint32`, which matches how the enum is stored.

Other files change alongside this: the account, command controller and home page suites switch to the same environment. Screenshot saving moves into a common `WidgetTest::saveScreenshot` helper, replacing the private `saveShot` and `HomeFixture::snapshot`. The home page cleanup clears `ScreenRegistry`'s `detailScreen`, since the clock reset now happens in `reset()`. The new includes here are `RootViewController`, `AppEnvironment`, `HomePageController`, `CloudBackend`, `Reachability` and `QPushButton`, and `QTemporaryDir` goes away.